The socket component's tests cover refused connects and a second connect while one is pending. They do not cover a server that is reachable but slow to finish the handshake. The panel asks for a connect on every poll tick. We need proof that a slow attempt is left to finish rather than restarted or reported as an error. We also need proof that an attempt which never completes is dropped silently, well before Qt's 30-second default, and that the next connect starts fresh. Without this, pacing or timeout changes could silently break connecting over slow networks.

The existing tests in this file exercise Connect() against a live server, against a closed port where the kernel refuses at once, and with a second call while an attempt is already pending or connected. What none of them reproduces is the slow-network case. In that case the handshake neither succeeds nor fails for a while, and the panel's poll timer keeps calling Connect() every 20 ms. A refused port answers immediately, so it says nothing about how the component treats an attempt that is still in ConnectingState when the pacing interval runs out.

To get a deterministic pending handshake without touching any real network, I want a local server whose accept queue is full. I give a QTcpServer a listen backlog of 0, pause accepting, and connect one filler QTcpSocket until it reaches ConnectedState. After that the kernel should drop further handshakes, so our attempt stays pending. Resuming accepting lets the retransmitted handshake through, so the attempt completes. A non-routable remote address would also hang, but it depends on the machine's network and cannot be made to finish on demand, so I prefer the loopback setup. The helper must report failure if the listen or the filler connect does not work, and the tests assert on that up front. Otherwise a platform with different backlog semantics would produce confusing results later instead of a clear setup failure.

The first test counts transitions of the inner socket into ConnectingState via stateChanged, and counts errorOccurred emissions. A ticker calls Connect() every 20 ms, each call expected to return 0. I wait until at least 10 ticks have run and the window has exceeded QtSocketComponent::kConnectPacingMs plus 100 ms. That way pacing has had every chance to restart the attempt. At that point there must still be exactly one attempt and no panel events. After accepting resumes, Connected must arrive exactly once, with still one attempt, zero socket errors, and a single event recorded.

The second test pins the other end. One Connect() starts one attempt, and the server never accepts. The inner socket must return to UnconnectedState within 3 * kWaitMs, which is well before Qt's own 30 s. After HandlePendingEvents() the event list must still be empty, because the panel is never told about a connect that simply did not happen. A following Connect() must return 0 and raise the attempt count to 2, which shows the abandoned attempt does not block a retry. I still need to confirm that the component really has its own deadline for a pending connect and that it fits inside 3 * kWaitMs. If it does not, the component has to gain one for this test to pass.

Edge cases to keep in mind: the inner-socket connections in both tests use server_ as context, so they are torn down with the fixture. Counting ConnectingState entries rather than calls to Connect() separates "asked" from "actually started". The errorOccurred count catches an abort that would otherwise look silent from the panel side.

Alongside this I am running clang-format over the file with the project's wider column limit. That rewraps the event lambdas in the fixture, the refused-test ticker, and the unusable-target table, and it moves the component's own header into the project include group. I am also rewording the comment in the close test to say the panel sends the close alone at shutdown. None of that changes behaviour.